The About tests never cover the case where launching the system-information tool fails with an exception instead of returning false. The user should then see the usual "system information is not available at this time" message, with no error escaping the dialog, and nothing pins this down today. While in this test, its scaffolding needs tidying: the fake registry is a nested map that is awkward to seed, PATH is saved and restored by hand with a scope guard, and the test class name does not match the file's `tst_about` naming. These should read more plainly without losing any checks.

Today `startSysInfo` seeds a `FakeRegistry` whose `keys` member maps an upper-cased key to a map of value names to a (type, bytes) pair. `openKey` records the key in `open` and succeeds only for `Reg::LocalMachine` when that key exists. `queryValue` looks the name up under `open`, using "none" as a sentinel for a missing value. Each row writes the small shell scripts it lists, if any, into a temporary folder and points PATH at that folder. A '-' prefix leaves a script not executable. The test then checks that the expected program wrote its `.started` marker, or that `messages` equals the `Unavailable` line. No row covers `startProgram` throwing, so nothing says what `StartSysInfo` does then. The new row expects the `Unavailable` message. That means `StartSysInfo` has to catch the exception and report it as a failed start, and I still need to check that it does.

For the throwing case I add a '!' prefix next to '-'. The script is still written and made executable under the sliced name, so the registry's "%1/.s" path points at a real file. When any program carries '!', I replace `about->startProgram` with a lambda that throws `std::runtime_error`. Replacing the hook is better than building a program that really fails to start: a real failure only gives false, never an exception, and the hook already exists on the services object. Because `started` is empty, the row skips the `QTRY_VERIFY` and compares `messages` with `Unavailable`.

The nested map becomes one flat `values` map keyed "KEY|VALUE" in upper case. `openKey` stores the upper-cased key plus '|'. It succeeds if any stored entry starts with that prefix. `queryValue` does a single `constFind` on `open` plus the upper-cased name. The '|' matters: without it, opening "SHARED TOOLS" would match entries under "SHARED TOOLS LOCATION". A plain find also removes the "none" sentinel, so a value whose bytes are literally "none" is no longer treated as missing. The catch is that `open` is now set on every call, even when the root is wrong, whereas the short-circuit used to leave it untouched. `closeKey` still clears it, and `keyValue` still asserts that `open` ends up empty, which keeps this honest. `keyValue` then seeds one line, "K|V", and the tool rows seed two literal "KEY|VALUE" strings. That is simpler than the tuple loop that built keys from a shared prefix.

The PATH save and restore moves into a small RAII struct. It stores the old value as a member initialised at construction and puts it back in the destructor. That replaces the three lines of `qgetenv`, `qScopeGuard` and `qputenv` with one declaration. Restoring PATH still matters because later rows and the dialog test run in the same process.

The remaining changes are smaller. I rename the class to `tst_about` to match `tst_about.moc` and `QTEST_MAIN`. I put the `QFETCH` of `data` before `expected`, in the order the columns are fetched. I add a top-of-file comment saying what the file covers. In the dialog test I join the window title, `lblVersion` and `lblTitle` into one comparison against "关于 Tovi版本 1.0.0Tovi". It checks the same three texts, and a failure shows them all together.

The test should pin down several things. A throwing `startProgram` ends in exactly the `Unavailable` message. Value names match in any case. Opening a key that is only a prefix of another stored key fails. Every key opened is closed again. The earlier rows still start the programs they did before.